The XARN record's lock file gets its name only inside the record-locking code, from the record's name plus a private suffix. Other parts of the logger now need to recognise that same file as one of the run's own, and a second spelling of the name could drift.

Today `lock_record` builds the lock file's name on every call by joining `kXarnRecordName` with a suffix constant, ".lock", that is local to this file's anonymous namespace. It then opens or creates that file in the record's folder with `open_creating_at` and `kPrivateFileMode`. Now the logger's set-up has to name the lock file as one of the run's own files ("the lock file of the XARN record"), so that a copy cannot take its place. That code needs the exact same name. Copying the suffix there would give two sources of truth.

I'll define the full lock name once, probably next to `kXarnRecordName`, and have `lock_record` use it directly. The local suffix then goes away. The wait and poll constants stay as they are. The new name must be byte-for-byte what the old concatenation produced, the record name followed by ".lock". Otherwise a run of this build and a run of an older build would lock different files and no longer serialise their updates. A test should pin the lock file's name to the record name plus ".lock" and check that `lock_record` creates it beside the record.